The page can cancel a recitation download today, but it has no way to start one through the host. It also cannot delete downloaded recitation files or ask where they are stored. Downloads are slow network work. They have to run without blocking the GTK main thread, and their answer has to reach the page's promise once the work finishes. Please wire recitation downloading into the desktop host. The page should be able to call download_recitation and get a real result or error back. The file commands should work whenever the host is running.

Right now Host builds a CommandContext in start() from the state, cancels, clock, window, tray, resources and texts. Every page call goes through bridge_ into run_command. That function runs dispatch_command synchronously and converts the CommandOutcome into a CommandAnswer, dumping the JSON with replacement for invalid UTF-8. This works for quick commands but not for download_recitation. Running that synchronously would freeze the UI for the whole transfer. The core now has a separate async table with its own entry point, dispatch_async_command. It answers through a CommandReply that may fire on any thread, and the bridge gains set_async_commands, which it tries before the synchronous runner.

My plan has three parts. In the constructor I register a lambda with bridge_.set_async_commands that forwards to a new run_async_command. That method returns false when commands_ does not exist yet, so the bridge falls back to the synchronous path. Otherwise it calls dispatch_async_command and wraps the reply. A failed outcome becomes {false, error}, and a successful one is dumped exactly as run_command dumps it, so both paths encode results the same way. In start() I create a CurlHttpClient configured from options_for(recitation_server()). I then build RecitationDeps from recitations_dir(), the server, that client and bridge_, and pass a pointer to it into CommandContext. Both objects are owned as unique_ptr members declared before commands_. That order matters because commands_ holds a raw pointer to the deps, which in turn reference the HTTP client. I keep the members in that declaration order in the header.

There are a few edge cases. The reply can run on a worker thread, so I assume the bridge marshals the answer back to the main thread; I still need to check that. Argument errors are answered immediately inside dispatch_async_command, before the call returns. Tests should cover four things: an async name returns true and eventually replies exactly once, a bad argument replies at once with the error, a non-async name falls through to the synchronous commands, and the download still fails cleanly when recitations is unset.